A filtered view keeps every child it lists open for as long as the view lives. Commands that pass through their input only once still hold the whole tree in memory: combining files into one output, and importing an exchange file into the database. A view should be able to remember where a child sits, not keep the child itself, when its source can reopen children cheaply. It must read exactly as it does today. Names, lookups by name and forgetting a child must all keep working, and forgetting one child must not disturb its neighbours.

Today `filterChildren` walks the wrapped storage with a `StorageIteratorStack` and pushes `Child{node, nullptr}` for every node the filter keeps. `takeChildren` does the same for the unfiltered two-source form. Each listed child therefore pins its node until the view goes away. The combine path and the exchange import each copy through the view once and then drop it, so this pinning is pure overhead. It grows with the input size.

I plan to give the constructor a listing choice, placed before `depth`. Any caller that passes a depth will need a look. In the indexed listing, a kept child records its parent and its position under that parent, and `openChild` reopens it through `GetNode(at, ...)`. The parent comes from the stack's `parentOfLast` and the position from `positionOfLast`. This happens only when the parent reports `ReopensChildrenFreely()`. I considered indexing every child always, but reopening costs a node each time, so the first `kNodesKept` (16) children keep their nodes. The positions go in a side vector that is created only once the first one is needed, so plain listings pay nothing extra. In the unfiltered form, a source that reopens freely is listed entirely by index, since nothing there is filtered. Names must still come without a kept node, which means `childName` has to handle both cases. The combine and import callers switch to the indexed listing.

Several edge cases matter. A filter that splices or pushes children must not break the parent bookkeeping. The comment I'm adding rests on the point that a kept node has pushed nothing, so its parent is still the one on the stack. `ForgetNode` on an indexed child has to make a later `GetNode` for that index fail with `kInvalidState`. The next index must still reopen to the right node.

The test needs a storage that really reopens children. That means a parsed document wrapped in `XmlFileStorageAdapter` with a `FileLocation`, built through `XmlStorageFactory::ParseIo` over a `MemoryIo`, and I will assert `ReopensChildrenFreely()` first. I use 40 numbered children, interleaved with nodes that `ProbeFilter` probably drops, plus a splice at the end, so that most children fall past the kept ones. The two listings must dump identically. `GetNodeName(33)`, `GetNode("c37")`, and forgetting 25 and then reading 26 pin down the indexed paths. I will also check `GetNodeName` by index on the two-source unfiltered view.